The PLC serial port is opened once and never looked after. If its USB adapter is unplugged and plugged back in, the port stays dead, and the "Haberleşme" label keeps saying OK. The indicator port is reopened, but only through watchdog code of its own. Both links should recover a lost port the same way, reopening it under its COMn name and showing the current state.

Port names in the program folder are often chains of links: COM1 points to a /dev/serial/by-id name, which points to ttyUSB0. A device that comes back under a new tty must be recognised as moved.

Today FolderDevicePath returns only `symLinkTarget()` of the COMn entry. For COM1 → by-id → ttyUSB0 that is the by-id name, and it does not change when the adapter comes back as ttyUSB1, so `NameMoved()` cannot tell. I'll resolve the whole chain with `canonicalFilePath()`. While the chain ends nowhere, that returns empty, so I fall back to the first target. That keeps the name counted as present, and the open attempt simply fails.

The reopen-and-give-up logic lives in `IndicatorLink::WatchSerialPort`, and I want it in a keeper that both the indicator and `PlcLink` can tick. That keeper needs to reach three things on SerialControl:
- `GiveUp()`, which closes the port and emits PortLost, the same path `CloseFailedPort` ends in, so the indicator's `Comm_PortLost` still ends the pending request.
- An `Opened` signal, so the indicator's poll rate and the PLC label follow reopenings made by the keeper, not only the openings the links start themselves. A failed open emits nothing, so a link left on TCP keeps its interval.
- A `Reopen(int portNumber)`, so the keeper reopens the port the link is set to. After a failed switch, `portNumber_` holds the port that failed, and it must not be opened behind the message box.

That last point also breaks the single `namedInFolder_` bool: it describes whichever port was opened last, not the one being reopened. I'll keep a per-port set instead, filled or cleared on each `Open`.

Tests: the existing gone-device test moves to `Reopen(1)`. New tests should pin down that a two-link chain yields the final device and a dangling chain yields its first target. They should also cover that `Opened` fires on `Open` and on a successful `Reopen` but not on a failure, that `GiveUp` emits PortLost exactly once, and that a port named in the folder is not reopened while its name is missing, even after another port was tried in between.